In the player edit form, the sanction counts cannot be typed into, and the small up and down arrow buttons next to each count are their only means of change. Those arrows cannot be reached with the Tab key, so someone working from the keyboard cannot change a sanction count at all. The arrows should be reachable by tabbing through the form, while a mouse click still behaves as it does today. The notify section and the photo panel should look and behave exactly as they do now, with the same fields, order, names, text and styling.

In sanctionsGroup, each sanction field gets a pair of small arrow buttons built through smallButton. The up arrow is labelled "Ajouter 1", the down arrow "Retirer 1", and both are wired to step(field, ±1, max). The count itself is not editable, so those two buttons are the only way to change it. They never become part of the tab chain. smallButton probably gives its buttons a focus policy that keeps them out of keyboard navigation, which makes sense for decorative helpers like the mail button but not for controls that are the only input for a value. A keyboard user can tab past a count but can never change it.

I want to set the focus policy on just these two buttons, right after they are created. I will use Qt::TabFocus rather than Qt::StrongFocus. Tab and Shift+Tab will then land on the arrows and Space will trigger them, but a mouse click will not pull focus away from whatever field the user was in. Clicking keeps behaving as it does now. I am not changing smallButton itself, because the same helper builds other buttons, such as the mail one in addressGroups. Putting all of them into the tab order would add stops that duplicate an editable field. A short comment at the call site will explain why these buttons are the exception. As a result, each sanction field adds two tab stops, and the count's bounds are still enforced in step with max, whichever way the button is pressed.

While I'm in this file, two constructions are more roundabout than they need to be. The notify group is built with a loop over "1" and "2" that glues QByteArray pieces together into "Nom prevenir N" and "Tel prevenir N". Writing the four items directly in the FormGroup initializer reads better and produces the same order: name 1, phone 1, name 2, phone 2. The later loop over kPhones still routes fields starting with "Tel prevenir" into notify, so that routing needs no change. In photoPanel, the two caption labels under the photo repeat the same four setup calls. A small local lambda will create a label with its object name, word wrap, centred alignment and style sheet. The help label then gets its text set separately, and the file-name label is left empty until the photo is resolved, as before.

The object names AidePhoto and NomFichierPhoto, the style strings and the help text all have to stay identical. Something else may look them up by name or compare against them, and that still needs a look. The two labels must also keep their parent and be added to the layout in the same order.

A test should create the form and check that the up and down buttons for a sanction field have Qt::TabFocus, and that tabbing from the preceding widget reaches them. It should also confirm that pressing Space on them changes the count within bounds, and that other small buttons, such as the mail one, keep their current policy. For the refactoring, a test should check that the notify group still has the four items in the same order plus the appended phone fields. It should also check that both photo labels exist under their object names with the expected text, styling and word wrap.